The loading-sheet benchmark compares the graphic run against a hand-written copy of the statements it is supposed to send: the stock calculation, the report query, the counts, and the per-group summary, slaughter-lot and configuration reads. That copy has to be kept in step with the product by hand. When it drifts, the run-versus-statements ratio stops measuring anything real. The dot-matrix loading sheet has no benchmark at all. I want both sheets timed against the statements each run actually sends, replayed on their own, together with a count of those statements and the memory the dot-matrix run adds.

Today loadingSheet times the manifest window's graphic run and then calls statementsAlone. That function rebuilds by hand what the run is believed to send. It executes shipping_stock_allocation with the company, dates and zero order and product, opens manifest_report with the ordering lines, and runs the two counts fifo_lines_count and load_lot_rows_count. Then it walks the report rows, and for each new load, place and packaging key it reopens a summary and the slaughter lots. It reads the country-code configuration once per load. The branch between production_date_summary and place_summary copies the report's own rule. Every one of those choices is a guess about the product's code that nobody checks, and it breaks silently when the module changes what it reads.

The statement-fault hook already sees every statement on a connection. Once it records each statement's text, database name, bound values and whether it was opened or executed, a benchmark can run the product once, capture what really went out, and replay exactly that through the query component. I will put the replay in a shared header, statementreplay.h, so the invoice-mirror benchmark can use it too. That benchmark drops its own hand-copied layout and item reads, and it now switches to the installation layouts plus the replay. In loadingSheet, the StatementReplay is built before the timing loop by running ImprimeRomaneios with runReport on the form. Each iteration then calls replay() where statementsAlone used to be called. readAllRows, count and the instrucoes and dbroutines includes are no longer needed.

I could have kept maintaining the hand list and added a second one for the matrix sheet. That doubles the drift problem, though, and the matrix path likely issues different reads. Recording what was sent costs nothing in the product, because the hook is only a pointer check when unused. It also makes statements_sent a number that is measured rather than assumed.

For the new dotMatrixSheet I mirror the invoice-mirror setup. The same SheetData is bound to the module, dialogs are accepted, and RDprint1 is redirected to an ESC/P file in the data directory so nothing reaches a printer. The recording run is the same lambda the loop times, ImprimeRomaneiosMatricial on the same impressao. Each iteration replays first, then resets peak memory, reads VmRSS, and runs the sheet. Both parts are timed in processor time in the same iteration. run_MB is the largest peak over the resident size read before the run. The counters are loads, statements_sent, the two per-iteration milliseconds, their ratio and run_MB.

There are some edge cases. The recording run happens once before the loop, so any state it leaves behind is part of the first timed run too. For the graphic sheet that was already true of earlier iterations. Whether the stock calculation changes rows that a later run depends on still needs a look. Replaying before running means the run sees the same data it would after a replay. The ratio divides by statementsSeconds, which is non-zero as long as anything was recorded. If the recording came back empty, statements_sent would show zero and the ratio would blow up, which at least makes the failure obvious.

The header comments of both benchmarks need rewording, because they should describe the replayed statements rather than list them. A test should pin down that the recording holds each statement's bound values and its opened-or-executed flag, and that replaying it sends the same statements, in the same order and number, as the run did.